The generator tests still decode raw window messages: they switch on the WM_AVIGENPROGRESS and WM_AVIGENDONE message numbers, read the payload straight out of WPARAM, and check that LPARAM is zero. The rest of the project now delivers worker messages as typed events. These tests should receive progress and completion the same way, as an integer progress value and a yes/no "generated" result. Then they exercise the same path the real window uses, and they stop depending on how the payload is packed into WPARAM/LPARAM.

Right now the Receiver in these generator tests builds its window from a callback that takes a message number, a WPARAM and an LPARAM. The callback first asserts that LPARAM is zero. It then pushes the WPARAM into either the progress vector or the done vector, depending on whether the number is WM_AVIGENPROGRESS or WM_AVIGENDONE. Both vectors hold WPARAM, and every expectation compares against vectors such as std::vector<WPARAM>{1} or {0}. The tests therefore know the wire format: the progress value is the raw WPARAM, and success is exactly WPARAM 1.

The message loop's CreateWindow now hands its callback a Message object. TAVIGenProgress and TAVIGenDone are the typed forms of these two notifications, and they come from engine/WindowMessages.h. Other callers already read them with M.As<T>(): the AVIGen page test, the benchmark and the special-AVI fixtures. So the old three-argument lambda no longer fits, and this file has to follow.

I'll include engine/WindowMessages.h. The lambda will take const Message &M and try M.As<TAVIGenProgress>() first, pushing p->Progress. Then it tries M.As<TAVIGenDone>() and records d->Generated. Anything else still goes to ADD_FAILURE, which now prints M.Msg() in place of the old number. The LPARAM check goes away, because the typed message has no spare parameter to check. Its job is covered by the message being decoded whole.

Done carries a bool. I could store std::vector<bool>, but I'll convert it to 1 or 0 and keep an int32_t vector. That keeps the existing expectation shape ({1} for success, {0} for break or failure) and makes the intent easy to read. Progress becomes int32_t to match the typed field. That change ripples into the GenCase struct's expected progress list and into the loop that fills 1..progressMax, which now pushes int32_t(p). Every std::vector<WPARAM> literal in the expectations becomes std::vector<int32_t>.

The edge cases stay as they are. A broken run still has to report exactly one done with value 0 and fewer than 1000 progress entries. An over-long source name and a negative length each report a single not-generated done. A missing folder gives no progress and the ErrorText check. Destroying a running generator still yields one not-generated done after ProcessMessages. The hook test still needs a single successful done. The one-hour PAL run is unchanged except for the vector type.

The tests should keep pinning down that each run delivers exactly one done with the right outcome. Progress must arrive in order as 1..progressMax unless a case lists its own sequence or has no frames. Nothing else may reach the window, which is why the ADD_FAILURE fallback stays. I probably also want to confirm that the generator itself now posts the typed messages and not raw numbers, since that is what these decoders assume.